The reference decoder is an oracle that only tests use, yet it is declared and built alongside the production decoder. Its entry points and the whole-block override hook therefore sit in the decoder's public headers. Tests should still be able to compare fast and reference decoding, but the reference code should not sit in the shipped decoder's interface.

Today this header declares reference_step next to careful_step, and block_decoder.h exposes decode_block_reference and a decode_block_override function pointer that tests point at the reference loop. The reference step's own file includes block_decoder.h. So the oracle is tied to the production decoder's interface, even though block_decoder.h already says the stub leaves decode_block_reference out. I am moving the reference decode into a library of its own with its own header, reference_decoder.h, which only tests link.

In this header, I drop the reference_step declaration and update the overview comment to say where it now lives. The careful_step comment currently leans on the removed description of the item rules, so it needs to stand on its own. It can point at reference_step as the definition of those rules.

Every test that called these functions now includes the new header. Tests that swapped the override pointer move to a boolean switch, decode_by_reference. The tests that compare fast and reference decoding of whole streams should still show the same results and bytes either way.